The smooth falloff ramp's exponent is only checked for 1 and 0.5. Other fractional exponents, such as one third, must also raise the S-curve value to that power. Users tune edge softness with arbitrary exponents and need the result to match the plain power curve.

The existing tests in Falloff.SmoothRampIsAnSCurveRaisedToItsExponent pin down a few cases. With the smooth flag on, falloff(0, 4, 1, true, 1) gives the S-curve value 0.15625, an exponent of 0.5 gives its square root, and smoothRamp with 0.5 gives sqrt(0.5). Nothing checks an exponent that is neither 1 nor 0.5. So if the implementation special-cases the square root, or handles only some exponents correctly, a general exponent could be wrong and no test would catch it. I still need to look at how falloff and smoothRamp apply the exponent. If they do not go through a general power, I will make them do so, so every exponent is treated the same way.

The test should use the same inputs as the existing exponent-1 case, with an exponent of 1/3, and expect std::cbrt(0.15625). The float 1/3 is not exactly one third. EXPECT_FLOAT_EQ's small ULP tolerance should probably absorb that difference between a power of 1/3 and a true cube root. If it does not, the comparison needs rethinking rather than loosening the implementation.